Several test and simulation programs that drive the application over a serial port each build the same Platform struct by hand, setting clock, prompts, settings and serial, and then install it. That duplicated boilerplate should live in one shared place. Future changes to how serial programs are wired would then touch one spot, not several.

Today install_serial_link, in the shared serial-line support header, fills a Platform with the clock, prompts, settings (which may be null) and the port, then calls install_platform. Before that it resets the program-wide values for the line, and afterward it opens the port. At least two other programs repeat the same four assignments: one that installs against a RealClock and RecordingPrompts, and one whose Program constructor wires a real port. Those programs do not want install_serial_link. It takes a VirtualClock and a FakeSerialPort, touches gs, and opens the port. So I will pull only the seam-filling part out into a small inline helper that takes a general Clock, Prompts, SerialPort and a nullable SettingsStore pointer. install_serial_link will call that helper.

The other callers need to include the support header and pass &settings. Any seams the helper does not set stay empty, as they are now. Behaviour should not change. The existing link tests should still pass, and a quick check could confirm that the installed platform holds the given clock, prompts, settings and serial, and that a null settings pointer is accepted.